The calendar test only checks that malformed date strings are rejected. Nothing confirms that day numbers and dates convert correctly at century turns, under the leap-year rules, or for very early years. Such calendar slips would go unnoticed and corrupt stored dates.

Today `joursDuCalendrier` feeds bad strings such as "01-0a-2013" to `jourDe` and expects them to be refused. It never exercises the good path across the hard boundaries. The risky cases are the century rules: 1900 is not a leap year, 2000 is, and 2100 is not. A few spot dates would miss an off-by-one at a single month or year change. So I walk day by day with `lendemain`, starting from 1899-12-31, through 1900 and 1901 (365 days each). I then jump to 1999-12-31 and walk the 366 days of 2000.

At every step, `jourDe(dateDe(jour))` must give back the same day. I use ASSERT so the first failure stops the run and prints the date. After each year, the walk must land exactly on `jourDe(annee, 12, 31)`, which checks the day count. I also pin two edge cases. Year 1 must format zero-padded as "03-02-0001". `dernierDuMois(2100, 2)` must be the 28th, because 2100 is a century year that is not a leap year.